Nothing in the data-path tests checks what happens when a relayed session is told to move onto a direct path. That move matters in practice. A stream that is already open must carry on across it with no lost or corrupted bytes. New streams must still work afterwards. A second move request, once the session has already moved, must leave the session alone. I want test coverage that pins these behaviours down. Today the fixture also cannot write a continuing stream on one channel over several calls, and these checks need it.

In the fixture, `write_pattern` builds a fresh `Pattern(channel)` on every call, so each call restarts the byte sequence from the beginning. That is fine when a test writes to a channel once. A test that writes 32 KiB, triggers the path change, and then writes another 32 KiB would resend the opening bytes. The phone side's "bad" counter would then probably flag them even if the transport behaved perfectly. So I give the fixture one `Pattern` per channel, in a vector `out_` covering channels 0 to 7, and have `write_pattern` continue from that. I could add an offset argument instead, but that pushes bookkeeping onto every caller. gtest builds a new fixture for each test, so the stored state resets on its own. Any channel above 7 would index past the vector, so tests must stay within that range.

The first new test opens a session and asserts it starts in `ZTP_MODE_RELAY`. It streams 32 KiB on channel 3 and then has the phone send an upgrade command with a ticket. It waits up to 5 seconds for `ZTP_Check` to report `ZTP_MODE_RELAY_TO_P2P`. The remote port must then differ from `phone_port()`, since the phone answers from a second socket, and the server must receive a `{"type":251}` report. After that, another 32 KiB on the same channel has to arrive for a total of 64 KiB with `bad` at zero. A fresh read on channel 4 must also deliver all 20000 bytes, which shows new streams still open after the move.

The second test covers a repeated upgrade. After the first move lands, a second upgrade with a different ticket must change nothing. I am waiting for something not to happen, so a short fixed sleep of 300 ms is the practical choice. After it, the remote port from a new `ZTP_Check` must still equal the one captured after the first move. Whether the library already behaves this way still needs a look.